Today the guard that stops a render from overwriting a picture's source file only knows the suffixes .c, .h, .cpp, .hpp, .inc, .xbm and .xpm. C++ files ending in .cc, .hh, .cxx or .hxx, and Arduino sketches (.ino), can be overwritten and the picture in them lost. Those suffixes should be protected too.

The kPictureSourceSuffixes array holds the lower-case suffixes that count as picture sources. The comment says a name's suffix matches in any case, and that Overwrite::ExceptSources refuses to replace any existing file ending in one of them. The list has seven entries and misses the other common C++ spellings and the Arduino .ino sketch, which is C++ text that can hold a picture array just as well. So a render pointed at foo.cc or sketch.ino can wipe it out. The fix is to widen the array to twelve entries and update the comment to mention Arduino sketches. I am not adding a separate rule just for Arduino, since the suffix list is the one place the check looks.

The comment also says the help and the manual page name every suffix, so both need a look and probably an update. If they are generated from the array, they change on their own. A test should confirm that each new suffix, in mixed case such as .INO or .Cc, is refused under ExceptSources, and that a name that only contains one of them without ending in it, like foo.ccx, is still allowed.